The benchmark file registers each of its five contenders (BM_ReportEngine, BM_PlainAppends, BM_Mstch, BM_CtemplateExpandOnly, BM_Ctemplate) with the same sizing settings, and each registration spells those settings out again. That invites drift: if someone changes the record range, the step or the unit for one contender and misses another, the results stop lining up. All contenders should be guaranteed to run at identical record counts so their growth can be compared side by side.

Right now every BENCHMARK registration in this file carries its own identical chain: RangeMultiplier(10), Range(1000, kMaxRecords), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The five copies agree today, but nothing keeps them agreeing. The comparison these benchmarks exist for only holds if every contender is measured at the same record counts with the same complexity fit and time unit. One edited copy would quietly skew that comparison.

Google Benchmark already supports this through Apply, which takes a function receiving the Benchmark pointer. I'll write a small function, Sizes, inside the anonymous namespace next to the benchmark bodies, containing the chain once. Each registration then becomes BENCHMARK(X)->Apply(Sizes). I could have used a macro, or a loop over function pointers with RegisterBenchmark, but both move further from the library's normal idiom than Apply, and the loop would also change how registration happens. Sizes gets a short comment saying why it exists, so nobody later gives one contender its own range. The registration order and main stay exactly as they are, and kMaxRecords remains the upper bound.

There is no new behaviour to test here. The benchmark listing should show the same set of runs with the same arguments as before for all five contenders, with the oN complexity fit and millisecond units still present. A quick listing run before and after is enough to confirm nothing moved.